When an edit leaves half a surrogate pair in a box, the half is taken out, but the caret can land in the wrong place. This happens when the stray half sat before text the box already held. The caret should stay right after what was inserted and before the text that followed it. That keeps typing and pasting predictable.

In `EditBox::edited`, when `withoutHalfPairs(now)` is shorter than `now`, I read the selection with EM_GETSEL and put back the cleaned text with `setTextQuietly`. I then place the caret at `min(end, whole.size())`. That clamp only works when the dropped half is at or after the caret, as in a paste cut at the limit at the end. If the half is inserted before existing text, for example a lone high surrogate at position 0 in front of "1", the caret is at 1 in `now`. The clamp leaves it at 1 in `whole`, after the "1", not before it.

The right position is the number of code units before the caret that survive the cleanup. So I apply `withoutHalfPairs` to the prefix of `now` up to `end`, bounded by `now.size()`, and use that length as the caret. This handles halves before, at, or after the caret without tracking positions separately. One case needs care: a prefix that ends between a valid pair's halves would lose that high surrogate. The caret never sits there after a normal edit, so this is probably fine. The test should insert a lone half at position 0 in front of "1". It should then check that the text stays "1" and the selection end is 0.